When the update or news dialog is waiting on a slow, stalled or dripping server, pressing OK, Cancel or the close box does not close it. The dialog waits for the request first, so the user is stuck. It should close at once without any message and leave the main window usable. The automatic start-up check also must not hold up start-up when the server stalls.

Today CloseByUser stores the result in closeResult_ and calls worker_.Cancel(). It ends the dialog only if the worker is not Busy. Otherwise OnReply ends it with closeResult_ once the request returns. A stalled server or a redirect loop therefore keeps the dialog open, and cancelling does not seem to interrupt a request that is blocked. The automatic check calls client->Get synchronously in OnInitDialog, so it blocks start-up the same way. I drop the wait and detach the worker instead, so the dialog ends immediately and the request finishes on its own without touching the dialog. closeResult_ is then no longer needed. OnReply just returns when there is no reply.

Both paths use the same start logic, so I pull it into a StartRequest(postReply) helper. The automatic check starts without posting a reply, waits a bounded time, then detaches. The header comment has to describe the new closing behaviour. Tests should pin down that OK and the close box close at once against a stalled server and a dripping one, for both dialogs, with no message box and the main window enabled again.